Passing `--barcode-module-cycles` a value above 32 bits, such as 4294968296, can wrap around to a small cycle count without any warning. Oversized counts should instead come through as the largest 32-bit value, never as a deceptively small one.

Right now the option table stores `std::strtoul(v, nullptr, 10)` straight into `o->barcode_module_cycles`. Where `unsigned long` is 64 bits, a number just past 2^32 parses fine. Anything that later holds the count in 32 bits then truncates it. For 4294968296 that leaves a small count, which silently changes the barcode module timing. Rejecting the value with an error would mean giving the option an error path. Widening the field would touch every consumer. Saturating at parse time with `std::min<unsigned long>(..., UINT32_MAX)` is a one-line fix that keeps the option-table shape. I still need to check whether downstream code actually refuses UINT32_MAX, as the comment I'm writing expects.

This needs `<algorithm>` and `<cstdint>`. Edge cases: a negative string makes strtoul return a huge value, so it now saturates too. Non-numeric input still yields 0. The test should pin that 4294968296 comes out as exactly 4294967295, so wrapping can't come back unnoticed.